Today the RS-485 settings of a serial port can be read only through a handle that is already open in the comm layer. Tools want to query a port's current RS-485 configuration by device path without opening it as a managed device. Reading it must not disturb the port, and failures should come back as a clear errno-style code.

At present GetRs485 looks up a managed device with Find(handle) and returns only a bool, so a caller needs a live handle and gets no reason when the call fails. What I want is a path-based reader that returns an errno-style int: 0 on success, errno when the open fails, and otherwise the error from the check or the ioctl. I open the path with O_NONBLOCK so the open does not block waiting on carrier. I add O_NOCTTY so the port cannot become the controlling terminal, and O_CLOEXEC so the descriptor does not leak into child processes. I could have routed this through the handle registry, but that would register a device just to read some flags.

There are edge cases. A non-tty, or a pty master (IsPtyMaster), gets ENOTTY before the ioctl is tried. TIOCGRS485 goes through IoctlRetry so an EINTR does not fail the read. The descriptor is closed on every path. The caller's settings are written only on success, converted with Rs485Of. The header needs the new declaration. Tests should cover: a missing path returns ENOENT, a regular file or pty returns ENOTTY and leaves settings unchanged, and a real RS-485 port round-trips the flags and delays.